PDF export is supposed to give each text run its reading text, so that copying or searching finds the real words and not what the drawn glyphs happen to show. That depends on turning invisible marker squares in each page's content stream into marked-content spans. It only works when every square sits alone in its own saved graphics state. Qt often places several consecutive fills inside one save/restore pair, and those markers are then missed or mishandled. Every start and end marker should become its span, and the page's save/restore pairs should stay balanced.

Today MarkSpans searches for " 1 1 re\nf\nQ", which means it only matches a square whose fill is directly followed by a restore. For a match it reads X and Y from the start of the line. It then goes back to the nearest "\nq\n" and replaces everything from that save through the Q with the BDC or EMC operator. When Qt groups consecutive fills under one q, only the last fill before the Q matches. The other markers are left as drawn squares. Worse, the replacement that does happen starts at the shared q and so swallows the earlier fills and their state lines. The spans come out missing or unpaired.

I will stop treating q and Q as the bounds of a fill. Each Qt fill is preceded by its colour line, starting "/CSp cs ", and then a "/GSa gs" line. So I will match only " 1 1 re\nf\n" and, from the rectangle's line, look back for a colour line that begins a line and lies exactly two lines before the rectangle. Only those three lines and the "f" get replaced, and the q and Q around the group stay. If that shape is missing, the lookup gives npos and the square is skipped, the same as today when no save is found. The existing checks still apply: the start must not fall before what is already copied, X must be a valid negative span index, and Y must be one of the two marker values. Because the replaced text now ends just after "f\n" rather than at "Q", the BDC and EMC lines need their own trailing newline so the next operator stays on its own line.

A test should build a stream with two or more marker fills in one q/Q, mixed with ordinary fills. It should check that every marker becomes a BDC or an EMC, that BDC/EMC and q/Q both stay balanced, and that the ordinary fills come through unchanged. A lone fill in its own q/Q should still work too.